The demo data generator never reliably produces the case where a tracked lot bound for the European Union arrives with a transit guide (GTA) from a property that is not enabled, so the lot is downgraded (to LT). Such guides only appear by chance, so a demo of the slaughter day may show no downgraded lot at all. On the slaughter day, every company should have one predictable downgraded lot: tracked, destined for the EU, with a disqualified guide citing a property that is not enabled. Everything else generated should stay as it is today.

Today `gerarLote` draws the destination with `sortearDestino()` for tracked lots and uses `MI` otherwise. Whether a GTA is disqualified depends only on `rastreado && m_r.chance(40)`. When it is, the motive is "PROP-N-HAB" only if `m_r.chance(600)` hits, and "GTA-IRREG" otherwise. So an EU lot carrying a "PROP-N-HAB" guide, which is what causes the downgrade, shows up only by rare luck. I want a fixed case: on the slaughter-day run (`!registrar`), the lot with `sequencia == 2` of each company, when it is tracked, is marked `rebaixado`. It is forced to destination `UE`, and its first guide (`c == 0`) is forced to be disqualified with "PROP-N-HAB".

The important constraint is the random stream. I could skip `sortearDestino()` or the chance calls for the forced lot, but that would shift every later draw and change the rest of the generated data. So I still call `sortearDestino()` and then override the result. I keep `m_r.chance(40)` as the first operand of the OR. I also hoist the `chance(600)` draw into its own variable so it is always consumed before `rebaixado` is checked. Untracked second lots stay untouched, because `rebaixado` requires `rastreado`. Guides other than the first may still be disqualified by the random rule, but in the downgraded lot they also cite "PROP-N-HAB".

A test should generate the slaughter day and check, for each company whose second lot is tracked, that the lot's destination is EU. It should also check that the first GTA has DESCLASSIFICADO = 1 and a HISTORICO_ANOMALIA_GTA row with "PROP-N-HAB". Runs where `registrar` is true should match the current output exactly. That confirms the random sequence was not disturbed.